The parser-floor benchmarks only time one pass over every site file, so I can't see what each loader (styles, instances, device types, complex instances) would cost if building its registry were free. I want a floor per registry, next to the existing per-registry load benchmarks, to see where load time goes.

Today siteFiles() hard-codes the whole list of paths: the stylesheet, instances.xml, and the xmlEntryPaths of devicetypes and complex_instances. passOverSite takes a config root, lists those files itself and then reads and counts them. Nothing can give a pass a narrower list. The benchmark's floorPass takes a whole-site pass function such as expatPassOverSite. I will split the listing by loader, so each of the four registries has its own file list and siteFiles() is just those lists concatenated in the same order. The reading loop becomes a function that takes a file list, and passOverSite becomes a thin wrapper over it, so its current callers keep working. I am also naming the count function-pointer type, because the header and the benchmark now both spell it.

In the benchmark, floorPass will take something that produces the file list, plus a count function, rather than a site pass. The list producer runs on every iteration, because a loader lists its directory every time and the floor should pay for that too. The existing expat and stream-reader floors pass a whole-site producer. The new per-registry StreamReaderFloor benchmarks capture their registry by value. The switch in registryFiles needs a fallback return of an empty list. expatPassOverSite and streamReaderPassOverSite probably still need a look in case they call passOverSite. To check, I want the tally's files count for the whole-site floor to equal the sum of the four per-registry counts.